Several test sources no longer match the project's formatting rules. Lines run past the length limit, and adjacent string literals are joined on one line. The tests should be brought into line with the formatter so formatting checks stay clean, with no change to what the tests write or expect.

In the hostile-input CLI test, the argument to WriteBytes that builds the INI bytes starts with one long line. That line ends with two adjacent literals, the Country value closing in "\xC2\x9b" and then "31m\r\n". The split into two literals is deliberate. Without it, the hex escape would take the following digits as part of the escape, so the two pieces have to stay separate literals. I only want the formatter's layout: the second literal moves onto its own line and the text itself stays the same.

The compiler joins adjacent literals, so the bytes written to s.1x2 are identical. The test's assertions on the escaped output keep their meaning. The same mechanical reflow applies to the other test files: long literals are broken, comments are realigned, and short bodies are expanded or collapsed. In each case, joining a literal must never merge an escape with the text after it. The existing tests passing unchanged is the check. No new test is needed.